The main window often opens at a size where some step screens need scrolling, or show a scroll bar that isn't needed. This happens most on small or scaled displays, such as a laptop at 1366×768 or a 1920×1080 display at 150 %. The steps of the calculation screen are judged by whatever they show at startup rather than by their largest step. Placing a window by centring it on the screen is done separately in each place. Dialog-like screens can open on a different monitor from their caller, or partly off a small screen. Windows should open showing each step whole where the display allows it, and never scroll sideways.

Today `fitAndCentre` finds the first `QScrollArea` among each page's children and rebuilds a natural size from its content's `sizeHint`. That inner hint is whatever the body holds right now. On the calculation screen, the window is sized before any step is entered, so the result panels of the later steps never count, and the window comes out too small for them. The sizing also depends on the page's internal structure, since it searches children for a scroll area. I'd rather have the step form answer for itself. `StepForm` gets a `naturalSize` built on a virtual `bodySizeHint`, and `CalculationForm` overrides that hint to expand over its error panel and each result panel. Pages that aren't step forms keep using their plain `sizeHint`, found with a `qobject_cast`.

`resizeCentred` currently caps the size to the available area less a fixed allowance, resizes, then centres the frame. `ModalScreen` needs the same logic, but centred over its caller's frame and on the caller's screen. So I'm moving it into a shared `placeWithin` helper that takes the target, the wanted size, the available rectangle and a centre point. `MainWindow` keeps centring on `available.center()`. There is also a stale-layout problem: `showStep` lays out the body while it is hidden, so the scroll area needs a `LayoutRequest` when the body is shown again. Otherwise a scroll bar left over from the previous step stays.

Tests should open every screen on offscreen displays of the listed sizes and DPIs. They should check for no horizontal scroll bar, no vertical one where steps should show whole, and no body taller than it needs.